Double-clicking a camera row opens its web interface straight from the text the cell shows. The list is about to mask passwords in announced URLs and flag links that lead to another host than the camera's address. Activating a row should open the whole address, password included, and go through the same checks and handling as the row menu and keyboard actions.

Today on_row_activated gets an iter and reads COL_HTTP with gtk_tree_model_get. If the string is non-empty, it hands it to open_when_reachable with open_web_interface. Once the row's shown text carries a masked password, that text is no longer the real URL. Opening it would send the bullets instead of the password. The row menu and the stream shortcut are moving to a shared open_row_link helper, and open_web_interface is leaving row_actions. So the double-click path would be the one caller still on the old route, opening something different from what the menu opens.

I'll fetch the RowTexts with discovery_peer_list_row and keep the emptiness check on text[COL_HTTP]. Then I'll call open_row_link with COL_HTTP, which reads the whole URL and probably deals with other-host links. That means including open_link.h here. A test should check that activating a row whose URL has a password opens the unmasked address, and that an empty web interface opens nothing.